The product's entry among the installed programs does not say which release of the kit is installed. It should carry the release number: the kit's own on first install, then a signed update's once that update installs. Updates can then refuse anything older, and support can see what is there.

These removal tests read the product's uninstall entry and compare its whole set of values against an expected map. Once the entry writer also stores a Release number, the first test's exact comparison fails unless the map lists it. The test kit probably builds with release 1, so I expect "REG_DWORD    0x1" there. I keep Release as an ordinary value of the same entry, not a separate key, so it goes away with the entry on uninstall and the existing read helpers such as EntryValues() already see it.

The update test is where the number has to move. After the version 2 package installs, the updater should have recorded that package's signed release over the first one, so I check for 0x2 before uninstalling. I check it after the file contents, so a failed update shows up as the wrong file first. The number is also the floor for later installs. The entry writer and the updater's record step change with this.